Loading the write-control program into an H8/36077 is slow on USB serial adapters. Every program byte waits for its echo before the next one goes, so each byte costs a full round trip through the adapter's latency. The program should reach the chip without that per-byte wait, and every echo must still be checked in order, so that a wrong or missing echo fails at the byte it belongs to. Separately, the write job should be able to tell the user when the adapter itself answers late, because that delay is paid again on every block.

Today TransferWriteProgram sends the two count bytes through SendEchoed and then loops over the image, calling SendEchoed with one byte at a time and checking Cancelled before each byte. After the loop it expects kProgramLoaded. Because SendEchoed writes and then waits for the echo, the line sits idle for one host-to-chip-to-host round trip per byte. On an adapter that buffers or delays small reads, that delay, not the baud rate, sets the load time.

I want to pipeline the program. A new private SendProgram writes the image in runs of kProgramRunBytes (256). Then, for every offset in order, it calls Expect with the byte that was sent at that offset. The next run is written while the earlier echoes are still arriving. The condition sent - checked <= kProgramRunBytes caps the unechoed bytes at two runs. That bound, rather than writing the whole image at once, keeps a late failure close to its cause and keeps cancel responsive between runs. It also probably keeps the bytes in flight within what the adapter and the chip's echo path can hold. Each Expect message names both the offset and the RAM address (kProgramBase plus offset), so a mismatch points at the exact byte. A refused write reports the run's starting offset, and says whether the port was lost or refused the write.

The return contract needs care. SendProgram returns 1 on success, 0 on a failure, and -1 when a cancel stopped the sending. TransferWriteProgram treats 0 as failure and treats -1, or a cancel noticed afterwards, as a cancelled return of 1, skipping the 0xAA expectation. The count passed in is clamped with std::min(count, kProgramBytes), as the old loop bound did. Edge cases I want covered: a count smaller than one run, a count that is an exact multiple of 256, and the final partial run.

For the slow-adapter note, BootBase gets an m_late recorder and a Late() accessor. I time only the exchanges the chip answers without doing any work. Those are the 0x55 match confirm (kMatchExchangeBytes, 2) and the count with its echoes (kCountExchangeBytes, 3, since the second echo follows the second byte). The last one is "S" and its reply (kStartExchangeBytes, 2). Begin goes before the write and End only on success, with the line's byte count and m_port->m_baud, so failures don't skew the figure. The pipelined program bytes can't be timed this way any more, which is why the count exchange stays a separate echoed step that is awaited and timed first. The 3069 driver's MatchBitRate gets the same treatment, plus timing of its inquiry commands. The write job then asks LateAnswerNote for a note sized by the number of blocks to write. The header needs the new constants, the SendProgram declaration, and an updated class comment.

A test with a fake port that echoes should pin down several things. A correct image loads, and the loaded answer is still expected. A corrupted echo at a chosen offset fails with a message carrying that offset and address. Withheld echoes never let more than two runs go out unechoed. A cancel during sending returns the cancelled result without expecting 0xAA. Late() records entries only for exchanges that succeeded.